Producing a report as a PDF is far slower than it should be once it has long tables or many pages. Most of the time seems to go to repeated work: table cells are measured several times over, column widths are worked out against every row, and each line of text becomes its own small piece of text in the PDF. The goal is to make report layout and page drawing noticeably faster while keeping the output the same: same line breaks, column widths, pagination and glyph placement. Big reports should no longer make users wait.

Here is what the code does now. Every text goes through `simplified()` before it is laid out, which builds a new string even when nothing needs collapsing. `Compute_Geometry` calls `Column_Widths` on the whole table. `Proxy_Widths` then calls `Table_Cells` again and, for each column and each of the spanning and non-spanning cases, walks every row and every cell. After that `Compute_Geometry` builds the cells a third time. So the scan is roughly columns times rows times cells, and it runs on top of a full-table pass. At draw time, each laid-out line calls `QTextLine::draw` on its own, so the PDF writer opens and closes a separate text object for every line. That overhead is about the same as drawing a few glyphs, so on a dense page it dominates.

For the width scan, I want one pass over the rows. It keeps a best-so-far per column and per spanning case, for both the widest text and the widest unbreakable text. A strict greater-than comparison keeps the earliest row on ties, which is what the old max over the pair (width, negative row) picked. The rows it chooses become a small deciding table. I then hand that same table to both `Column_Widths` and the rich-text proxy, since the widths depend only on those rows, and build `Table_Cells` once. One subtlety: the old sentinel pair of (-1, -1) passed the `row < 0` test when no cell matched. That added the first data row even to columns with no spanning cells, and it would look up row 0 in a table with no rows. The new sentinel row of -1 is skipped. The proxy may therefore differ by one extra row it never needed. I believe widths stay the same, but a test should confirm it.

For `simplified()`, a cheap check decides whether any collapsing is needed. A whitespace character triggers it if it is not a plain space, if it sits at either end, or if it is followed by more whitespace. Otherwise the string is returned untouched and shares its data. It must agree exactly with `simplified()`, including for tabs, newlines and non-breaking spaces.

For drawing, I take each line's glyph runs once and cache them lazily in a mutable vector on `Laid_Text`, sized by `tops.size()`, because `Draw_Page` is const. Then I gather every glyph on the page into one run per raw font, with positions shifted by each item's origin, and issue one `drawGlyphRun` per font. Drawing one glyph run per font is preferable to keeping `QTextLine::draw` and batching at the painter level, because the painter gives no control over how the PDF engine groups text. The cost is that the merged run is built fresh, so flags such as underline or strike-out on the original runs are dropped. The report texts probably carry none, but that needs a check.

The texts still paint after the fills and borders, as before. Only the order among texts changes, and that does not matter for opaque black glyphs. An empty page gives an empty run list and draws nothing.

Tests should pin down four things. `Collapsed` must match `simplified()` over strings with leading, trailing and doubled spaces, tabs and newlines. Column widths and row heights from the new path must equal the old ones for tables with and without spanning rows, for empty tables, and for tables where several rows tie. Pagination must not change. Drawn pages must rasterise identically to the line-by-line drawing.